The content-encryption tests leave gaps around text that is encrypted. Only a few ways of writing into the placeholder are checked. Most of the editor's own key commands that change text go unchecked, and so do private-use characters and the X11 middle-click paste. Text dragged in from another box and dropped on the placeholder is not checked either.

Nothing confirms that the reading commands still work while the text is locked. These are caret moves, selections and copies. Every way of writing should be refused with the reason and leave the stored cipher text unchanged. Reading should work without any message. The X-only cases must be tested even when the suite runs offscreen.

Today writingRefusedWhileEncrypted is a data-driven test over a short list of commands: a typed "a", an input-method commit of "你好", Backspace, Delete, Ctrl+V, the tool bar's paste and delete, replace, and the question buttons. Each row builds a transcript, shows it, encrypts it with "pw", keeps the stored thnr, and clears the gate, all inline. The editor has many more commands bound to keys that rewrite text. These include Tab and Shift+Tab, Shift+Return, Enter, word and line deletions, Ctrl+L and Ctrl+Shift+L, Ctrl+D, the case changes on Ctrl+U and Ctrl+Shift+U, Ctrl+X, Shift+Del and Shift+Ins. Any one of them could slip past the refusal, and nothing would notice. I add them all as rows. I also add a private-use character, both typed and committed through the input method, since filters on typed text often treat such characters differently. So the "input" row now takes its commit string from the command, and a new "type" row feeds typeText.

Because several tests now need the same starting point, I move the setup into encryptedOnScreen. It returns null when the window never gets exposed, so each caller can QVERIFY on it and does not fail deep inside the helper.

The opposite risk matters as much. A refusal that is too broad would also block reading, and the user could no longer move around or copy the placeholder. So readingCommandsWorkWhileEncrypted presses key sequences from the start of the text and checks three things: the selected text, the clipboard against a known earlier value, and an empty gate. The values come straight from the placeholder. Shift+Right selects one "*". Ctrl+Right followed by Shift+Right selects "内", because the word move stops at the end of the asterisks. Ctrl+A with Ctrl+C or Ctrl+Ins copies the whole placeholder. Ctrl+Shift+T copies the line while selecting nothing. After each row the transcript must still be encrypted, must save silently, and must store exactly the cipher it stored before.

Middle-click paste and drag-and-drop need a window system. Offscreen there is no primary selection, and a real drag does not run. I could QSKIP there, but the suite probably runs offscreen most of the time, so these paths would in practice never be tested. I could also synthesize QDropEvents by hand, but that skips the drag machinery the editor actually meets, including the move drag that deletes text from its source. Instead, when the platform is not xcb, the test starts a PrivateDisplay and reruns the test binary for just that function with QT_QPA_PLATFORM=xcb. It then passes only if the child exits normally with code 0 and prints the PASS line for that function. I put this behind a macro so each such test opens with one line. The edge cases are these. The X server may fail to start, and that must be reported, not passed. The child may hang, so it gets 120 s and a scope guard that kills it. The child's output is merged and handed back as the failure message.

On X, middleClickPaste sets the selection and middle-clicks at (4,4). While the text is encrypted, the gate must show the Critical message "询问内容已加密，不能写入。请先点击“解密”解开内容。" exactly once, and the cipher must survive a save. After decrypting, the same click must paste "选中的内容" at the start of the text. That shows the refusal is tied to encryption and does not simply break middle-click paste.

For the drop, a QPlainTextEdit source is placed at the origin, and the test asserts that the target point lies outside the source's frame. xdotool then moves the real pointer in eight steps, with pauses so the drag threshold and the drop both register. The test waits for xdotool to exit, then for the one message. It also checks that the source still holds "拖来的内容", because a refused move drag must not remove the text from its source. It ends, as the others do, with a silent save that keeps the same cipher.